The waveform scope repaints its whole graticule from scratch on every update, even though the graticule only changes when the levels (white, black, black IRE) or the preview width change. Each refresh therefore pays for GDI drawing that almost always produces the same picture again. The scope should skip that repeated work while its output stays identical. After a change of levels or width, the correct new graticule must appear, and switching back to earlier settings must give the earlier picture again.

Right now DrawWaveform computes a WaveformScale from the source width and the usable levels. It then calls DrawWaveformGraticule on the 320 x 240 work frame every time, before DrawWaveformTrace and ReduceWaveform. The scale depends only on those inputs, so nearly every call redraws an identical graticule with GDI. I want to keep the last drawn graticule's pixels and copy them into the work frame whenever the scale matches. The cache is keyed on the whole WaveformScale compared with memcmp. Keying on the scale rather than on the raw levels and width means anything that feeds the scale is covered. A memcmp compare only works if the struct has no padding that could differ, so I should check its layout. The cache is a module-level static, like the drawing target, because the dialog draws on one thread.

There are edge cases. The work frame's rowBytes might not equal 4 × kWaveformWorkWidth, and then a flat copy of width × height pixels would be wrong. In that case I fall back to drawing directly and leave the cache untouched. On a miss I draw into the frame, copy the result out, and store the scale. I should also make sure DrawWaveformGraticule paints the whole work frame. If it didn't, the old path would have left earlier contents behind, and a cached copy would behave differently from a fresh draw.

The test should run DrawWaveform with three level settings and check that full range, PAL and NTSC give different hashes. Repeating a setting, including the cached path, must give the same hash, and going back to PAL after a change must give the PAL hash again. The test should also check that the cached picture equals a directly drawn PAL graticule reduced to 160 × 120.